When a player's per-game options file is cut short, grown or emptied, loading throws away everything in it and the player falls back to the defaults. Instead, every field that can still be read from what is there should be kept, and only the rest reset to defaults, so a damaged file does not wipe all of a player's per-game scores, times and settings.

Today the loader reads the per-game block only when the decrypted file is exactly kUserOptionsFileSize bytes, then hands the whole image to UserOptionsFromBytes, which starts from a fresh UserOptions{}. A file of any other size simply fails, so nothing of it survives. I want an entry point that takes the bytes actually read plus their length and keeps any field that lies wholly inside that length. Rewriting UserOptionsFromBytes to check bounds would touch the common path, so instead I serialise the current *options (which hold the defaults) into a full image with UserOptionsToBytes and overlay the present fields at their offsets. Then I run the ordinary UserOptionsFromBytes on the merged image.

The overlay covers, for each of the kUserNumGames games, the fields at their offsets in kGameBlock, kOnlineBlock, kScoreBlock and kTimeBlock. A field is copied only when offset plus size is at most length, so a field cut in half keeps its default. The header needs a declaration saying that fields outside the length keep their values in *options. Tests should check that a truncated image keeps the leading fields and leaves the later ones at their defaults, and that length zero changes nothing.